The module's settings (columns, rows, chip, ROM) are spelled out again in every place that handles them: the options, the command line, the environment, and the port library's configure entry point. Adding a setting means editing all of them. The settings should be defined once, as one module description, and travel together, for example as a single text.

Right now Options keeps columns (20), rows (4), chip (HD66712) and rom (A00) as separate fields. The command line adds one hand-written option per field, each with its own validator. VirtualLcd_Configure takes chip and rom strings plus integer columns and rows. Every new setting has to be threaded through each of these places. A vlcd::Module already describes the module, so I will keep a single `display` Module in Options and include module.h instead of virtual_lcd.h. Its port_base gets set from `port` when the run starts, so the separate --port option and its default stay as they are.

That changes the code around it. The command-line options should be generated from a table of module settings. The environment should read HD_VLCD_ plus each setting's name. The configure call should take one settings text. I still need to check every user of options.columns, chip and the others and move them to display. A test should pin down the settings text round trip: an unknown word or a bad value is refused as a whole and leaves the module unchanged.